When an install overwrites a string registry value, uninstall should put the old data back exactly, or else leave the value alone. Today, trailing blanks in the old data are lost. Old data that holds a line break ends up in the uninstall file, and its later lines run as statements of their own, so uninstall could, for example, delete an unrelated key.

restoreStatement builds the undo line for an overwritten value. For a string it appends before->text right after the "<TO>" marker without checking it. The uninstall file is read one line per statement, so a CR, LF or NUL in the old text splits the statement. Everything after the break then reads as new statements, such as a DELETEKEY. Binary and multi-string values already return an empty string, meaning no restore. For text that one line cannot carry, I'll do the same thing. Escaping would need a format change on both the writer and the reader, and the files already written would not know about it. Giving up on the restore just leaves the new data in place, which costs the user far less.

The reader needs a fix too. The <REGISTRY> section pushes the line after processing, which probably strips trailing blanks. So I'll keep the raw line and trim only its leading spaces. The test should pin down four cases: trailing blanks survive the round trip, leading blanks survive, data with CRLF or with bare LF leaves "acme" in place, and the other key still exists afterwards.